Each back end repeats the same rules on its own: which pictures can be shown, how a report-list row splits into cells, and that the program's own changes raise no event. The copies can drift apart, so the scripted back end may not match the Win32 or Qt ones. These rules should live in one place and hold alike for every back end.

Today the Win32 back end keeps a private IsUsablePicture in its anonymous namespace. It rejects a picture whose width or height is not positive, whose bitsPerPixel is not 24 or 32, or whose pixel buffer is shorter than width × height × bytes per pixel. SetPicture calls it after finding the control. Other back ends keep their own helpers, such as the scripted back end's SplitAtLineFeeds, and each one decides for itself that the program's own changes raise no event. I am moving the shared rules into the common UiServices layer. The public SetPicture there marks a program change and then calls a virtual DoSetPicture, so Win32Ui::SetPicture becomes DoSetPicture. Its body stays the same, and it now calls the shared IsUsablePicture.

I keep the name and the rule exactly as they are, so Win32 behaves the same. The Win32 class declaration needs the renamed override. Every other Set/Add/Remove entry point in this file probably needs the same Do-prefix rename. Any of them that suppress events on their own may now be redundant and need a look. Tests should pin down the picture check at its edges: zero size, 16 bpp, and a buffer one byte short. They should also check that a program-made change queues no event on any back end.